The struct that "Start" hands back is named `export_start`. It holds the outcome of the start checks: the notices, a failure or an overwrite question, and the checked parameters. The name reads like an action, not a result. It should be renamed to say that it is the outcome of pressing Start, everywhere it is used, with no change in behaviour.

`check_start` runs the dialog's checks through `start_checks::run` and returns a struct that is documented as "What 'Start' comes to". It carries the non-fatal notices, an optional failure message, the overwrite question, and the cleared `parameters`, `fields` and stamped file. Because it is called `export_start`, code like `export_start checked;` in `TfmExportOptions::start()` reads as if an export were being started, even though it may hold a failure. I'm renaming the type to `start_outcome`. I prefer that to keeping the name and only adding a comment, because the name shows up at every call site.

The rename has to reach the struct declaration, the `check_start` declaration and definition (re-aligning the continuation parameters), `start_checks::run` and its `result_` member, and the dialog's `export_runner` alias. It also has to reach the tests. In the dialog fixture, the `recorder` lambda parameter, the `runs` vector and the local reference in the Start test change type. I'll grep for any other use of the old name. No logic changes, so the existing check and dialog tests should still pass.